The SwitchTo domain's worker thread carries its own copy of the between-tasks loop: picking the next task, spare-thread hand-off, going idle, and a private stop flag. This duplicates the common fiber domain thread's behaviour. It is hard to reason about, because a mutex wait on the thread's own SwitchTo handle can take a resume meant for the idle wait. The thread should follow the shared loop so that this logic lives in one place.

Today SwitchToDomainThread::ThreadLoop stores the SwitchTo handle, sets up the stack trimmer and then runs its own loop. It takes the next schedulable, binds it, runs its entry and leaves the slot. Then BetweenTasks decides whether to run an unbound next task inline, park this thread as spare while deleting the finished task, resume the next task's thread (found through SwitchToDomain::ThreadOf), call EnsureReaper before MakeIdle, or switch straight to the next thread. An overridden Stop() and stop_requested_ exist only because an idle thread's handle doubles as its mutex-wait handle, so a stray resume could otherwise end it. All of this mirrors what CommonFiberDomainThread probably already does between tasks, and the comments show how delicate the ordering is.

I plan to drop the private loop, BetweenTasks, ThreadOf, the Stop override and the flag. ThreadLoop keeps only the handle publication and trimmer setup and probably hands the rest to the base class. I still need to check that the base loop keeps the guarantees this copy enforced. The unbound next task must run without a kernel call. EnsureReaper must come before MakeIdle. An idle thread must end only when the pool stops or retires it, and not on a misdirected resume. Tests should cover a handed-off next task, a thread with no work going idle and being reused, and pool shutdown ending idle threads.